When dunzip extracts an archive, directory entries are created but their recorded mode and modification time are never applied. A directory stored with mode 0750 or 0555 comes out with whatever mode it was created with, and its timestamp is simply the time of extraction. Extracted directories should carry the permission bits and time the archive recorded, without ever restoring set-user-ID, set-group-ID or sticky. A read-only directory must still receive the files inside it. Directories made on MS-DOS, whose attributes have no search bit, should keep the mode they were created with.

Today extractDirectory only takes the components and the shown name. It creates the directory through the destination, reports a failure if that goes wrong, and returns. The ArchiveEntry never reaches it, so the directory's external attributes and time are discarded. Files already get permissions through permissionsOf. That helper reads the Unix mode from the upper half of externalAttributes when versionMadeBy names the Unix host, and otherwise falls back to 0444 or 0644 depending on the DOS read-only bit.

Applying mode and time at creation cannot work, for two reasons. Writing a file into a directory updates the directory's modification time, so a time set early is overwritten by later entries. And if the recorded mode is read-only, such as 0555, later files inside that directory could no longer be created. So I will queue each created directory in a new m_directories list and apply the settings in a pass once everything has been written. That pass runs after createLinks, because links also land inside directories, and only when m_destination exists.

Ordering within that pass matters as well. Touching a child directory changes its parent's time, and a parent made read-only first could block the change to its child. I will sort the queue with std::stable_sort by component count, deepest first, and then call m_destination->restoreDirectory with the components, the optional mode and the time. The stable sort keeps archive order among directories of equal depth, which keeps things predictable. restoreDirectory is new on the destination side and needs writing there.

The mode question differs from files. permissionsOf's DOS fallback of 0644 would be wrong for a directory, since a directory without execute cannot be searched. So I will split the Unix part into unixPermissionsOf, which returns std::optional<mode_t>. It still masks with zf::attribute::UnixPermissions, so the special bits never come back, and it yields nullopt when the entry is not from Unix or carries no permission bits. permissionsOf then uses that result and keeps its DOS fallback unchanged. For directories, nullopt means the mode is left as created and only the time is set. The time comes from modificationTimeOf, as it already does for files.

A failure here should not abort extraction, since the contents are already written. Each failure increments m_failed and records a CannotCreate message naming the directory. When noDirectoryNames is set, or when the components are empty (the "./" case), nothing is queued, because extractDirectory returns before the push.

The test should build entries top/ with Unix mode 042750, top/ro/ with 041555, and dos/ made on MS-DOS. A file, top/ro/inner.txt, must come after top/ro/ so that its write has to succeed despite the read-only mode. With umask 022 it should expect 0750, 0555 and 0755 respectively, showing that set-group-ID and sticky are dropped. Each directory's mtime should equal the builder's fixed date. The test must also add owner write back to top/ro afterwards so clean-up can remove it.